Every publish overload of Publisher repeats the same steps (enabled check, agent, in-process delivery, waiting for the writer, size check, write), and the copies drift. I want one shared path so all overloads behave alike, while every log record keeps its current text and line number.

Today each overload does its own checks. The raw in-process helper emitRaw takes a buffer, a size and a bare line number, and prints its "no intra_process" ERROR itself. Throttling sits in a few loose ThrottledReport globals named after lines such as 253, 245, 228, 285 and 347. The line numbers are part of the record text, so they must not change. Keeping them as scattered literals is what makes a merge risky.

I will describe one publish as a private Outgoing value: its form (message, bytes or shared), its payload, the caller id, and the report sites it uses. One send drives the whole path. emitRaw takes that value and a length, handOn passes the shared message on, and reportNoInProcess takes a site instead of a line. Each site keeps its old line and its old throttling, which I hold in one table. A test should pin the line and the throttling of each overload's not-advertised, no-in-process and too-large reports.